The shift-closing query helpers, such as the opening fund, open shifts, takings, closing rows and rider transfers, sit directly in the QueryUtility namespace, mixed with unrelated queries. They should be grouped under their own shift namespace so callers can see which query family they use. Behaviour must not change.

The shift query family is moving into QueryUtility::Turnos. That covers LerValorAbertura, LerTurnosAbertos, LinhaFechamento, PagamentoTurno, the Soma* constants and TransferenciaEntregador. The Despesas header still declares its typed overload of LerTransferenciasEntregadores with a bare QList<TransferenciaEntregador>. That worked while the struct lived in QueryUtility, because lookup from inside QueryUtility::Despesas reaches the enclosing namespace. Once the struct is inside Turnos, that lookup probably fails. So the declaration has to name Turnos::TransferenciaEntregador. The relative qualifier is enough from inside QueryUtility, and I use it instead of a fully qualified name to keep the style short. The out-of-line definition in the Despesas source needs the same parameter type, or it stops matching the declaration.

I considered a using-declaration or a type alias in the old place. I'd rather not, because it keeps the flat namespace alive and hides where things live. The struct declarations that hold these lists, such as Entregadores and Figuras, change in step. The default QSqlDatabase::database() argument stays as it is. There is no new behaviour to test. The check is that everything builds and the existing shift-closing and rider-transfer tests still pass with the same results.